Today any running copy of BVBackup makes the command line refuse to start with "Un'altra copia…". That includes an idle open window. A scheduled backup or restore therefore fails whenever someone has left the window open. The command line should run beside an idle window. It should refuse, or wait up to a user-chosen number of minutes (`--attendi`), only while another copy is actually doing a backup or restore.

Right now there is one lock, BloccoIstanza, on the file in the program folder. Whoever holds it excludes every other copy, so the window and the command line block each other even when the window is only sitting there. The fix I have in mind is a shared base, BloccoEsclusivo, with an explicit Rilascia, built on a path. BloccoIstanza stays the window's single-copy lock. A second lock, BloccoOperazione, is held only for the length of a backup or restore. The CLI stops taking the instance lock and takes the operation lock instead, retrying until `--attendi` minutes have passed. I considered a global retry on BloccoIstanza, but that would still make a scheduled job wait for a window nobody is using.

In this executable test I hold both locks from the copied executable's folder. Then `backup --attendi 0` must exit 1 with "Un'altra copia". After operazione.Rilascia(), `backup --no-verify --attendi 0` must succeed even though the window lock is still held. Other things need changes too: option parsing has to reject negative or non-numeric `--attendi` and reject it on `list`. Journal recovery, both at the window's start and in `list`, must leave alone a journal that belongs to a running operation.